The render-dialog refusal checks are split across two tests that each build their own `SheetWindow` and output folder, for what is really one scenario: a render refused for missing inputs with nothing written. I want them merged into a single test covering a missing directory, a missing name, and missing region, paint or colour set files for a painted render. The suite should read as one story and not pay for a second window setup.

Today `TheRenderDialogRefusesWithoutDirectoryOrNameAndWritesNothing` runs its cases and ends by checking that the storage-directory prompt shows the output folder, that the typed name is "abcdefghijklmno", and that the folder is still empty. A separate test, `APaintedRenderListsTheMissingFilesAndWritesNothingWhenDeclined`, builds a fresh `SheetWindow` whose drawings are scanned only, then queues a declining answer and drives the `RenderDialog` through `ChooseWholeJob`. The window in the first test is in the same scanned-only state, so the second setup adds nothing. The window-level tests for frames and levels are being merged the same way.

I'll fold the painted case into the first test and rename it to `TheRenderDialogRefusesWithoutDirectoryNameOrTheFilesItNeeds`. The risk is leftover state. The earlier cases leave prompt texts behind, so I call `w.prompt.Clear()` before the painted part. That keeps assertions that index into the shown prompts or take their texts at position 0. I also call `OutputFolder(w)` again, probably to reset the output folder, although I won't keep its return value. I should check that this really leaves the folder empty. The later check still has to confirm that the missing files are listed and that nothing is written after declining.